When a format string uses an integer placeholder such as %d, %lld, %llu or a * width, and the argument passed is a floating-point number, the formatter converts it without any bounds. Values like 1e308, -1e308 or NaN give undefined results. Such values should instead print something predictable. NaN should come out as 0. Out-of-range values should clamp to the nearest representable integer. Ordinary values like 42.9 should still truncate to 42.

FormatArg::AsSigned and AsUnsigned handle a Double argument with a plain static_cast of d_. AsUnsigned sends negatives through long long first. That cast is undefined whenever the value lies outside the target range or is NaN. The formatter exists so that a mismatched format prints something harmless, so this hole has to close.

I'll add two helpers in the anonymous namespace, DoubleToSigned and DoubleToUnsigned. Each returns 0 for NaN and saturates to the numeric_limits max or min at 9.2233720368547758e18 and 1.8446744073709552e19. Those are the exact powers of two, so anything strictly inside the bounds converts with a defined result. The signed side checks with <= at the negative bound, which just maps -2^63 to min, the same value.

For AsUnsigned, I keep the existing choice that a negative double goes through the signed path. A -1.0 still wraps as it did before, but now through the clamped conversion. DoubleToUnsigned also treats value <= 0 as 0, so it covers only the positive side.

I need <cmath> and <limits>. The tests should cover:
- a 1e308 * width staying bounded by kMaxFormatWidth
- -1e308 with %lld giving the long long minimum
- 1e308 with %llu giving the unsigned maximum
- NaN with %d giving "0"
- 42.9 truncating to "42"